Rendering loads the same picture files over and over: a face and its reflection in one render, and the window's renders one after another. Each load reads and decodes the file again, which wastes time on large pictures. A decoded picture should be reused for as long as its file is unchanged, and read again as soon as the file changes, even when only its time stamp differs. Results and errors must be exactly those of a plain load. Failed loads must not be remembered, and the memory held for kept pictures must stay bounded.

Today `LoadFromFile(Bitmap, FileName)` builds a new picture on every call. It finds the format by extension, reads the whole file, decodes it and assigns it. On any error the bitmap keeps its size and pixels. Nothing survives between calls, so a render that needs one texture twice pays for the decode twice. I want a small cache object that callers hold and pass to a second `LoadFromFile` overload. It keeps decoded `TGraphic`s by file name and hands them out as `shared_ptr<const TGraphic>`, so a later eviction cannot pull pixels out from under a caller.

The hard part is knowing when a kept picture has gone stale. Hashing the content would mean reading the whole file each time, which removes most of the gain. Watching only the modification time misses a replaced file, and it misses two writes that fall within the clock's resolution. So I take a `stat` of the file and keep device, inode, size, and mtime seconds and nanoseconds as the picture's identity. I take that `stat` before reading, so a file that changes mid-read is seen as different next time. If the file cannot be examined, or is not a regular file, the picture is still decoded and returned but not kept, because nothing would tell a later change apart.

The entries live in a vector, most recently used last. A hit rotates the entry to the back. A name match with a different identity is erased before the file is read again. That way a file that has vanished leaves nothing behind and just throws the plain load's `EFOpenError`. For the byte limit I count pixel bytes plus `sizeof(TGraphic)`. A picture larger than the whole limit is returned but not kept. Otherwise entries are dropped from the front until the new one fits. A linear scan is fine for the handful of files a render uses.

Errors are never stored. The unknown-extension check, the read and the decode all throw before anything is pushed. The header needs `<array>`. The implementation needs `std::rotate` and the `stat` headers, and whether they are already included still needs a look. The render code that should use the cache probably also needs updating, but that is separate from the cache itself.

The tests need to pin down each of these behaviours. A second load of an unchanged file returns the very same pointer. A rewrite at another size is read again. A rewrite of the same length is read again too. For that case I push the mtime forward 5 seconds through `std::filesystem`, because two quick writes can land on the same time stamp and leave the test flaky. Throughout, `Count()` stays 1. After the file is removed, the test expects the exact "Cannot open file" message, an unchanged bitmap and a `Count()` of 0.

A second test loads a three-byte invalid BMP twice and gets "Bitmap image is not valid" both times, with nothing kept. The limit is set to room for two 100×100 pictures plus 1000 bytes of slack. The test loads a, then c, then a again, then d, so c is the one evicted. It then expects a count of 2 and that a still returns its original pointer. To make fill-colour files I add a helper that encodes a cleared 32-bit bitmap with `EncodeBmp`, keeping alpha so pixel values compare exactly. That needs the output-writers header, `<chrono>` and `<filesystem>`.